When a file or a paste gives a keyboard to a channel that a MIDI Stop pin plays, the channel tab quietly sets that keyboard to None. It does this behind the undo history. The title does not show the file as modified, nothing tells the user, and what gets saved can probably depend on whether the channel tab was visited. A paste also takes the keyboard off in a separate step after the paste.

The change that lock makes should be a normal edit: undoable, marked in the title, saved the same way every time, and reported in the status bar with the channels it affects. A paste should include it in the same undo step.

Right now `MainWindow::checkMidiStopChannels` only calls on the channel panel. The panel's `checkMidiStopChannels` writes `inputKeyboard = 0` into its own `data_`, disables the keyboard box and sets the warning tooltip. The window's data never gets that change as a command. So the undo stack, the modified flag and probably the saved bytes miss it, or pick it up only through the panel. `pasteRows` calls `replaceWithUndo` and then runs the check, so a pasted keyboard lands first and is taken off afterwards, outside that step.

I want the window to own the edit. The model side provides `channelsTheLockTakes` and `withMidiStopLock`. In `checkMidiStopChannels`, if any channel would be taken, I push `withMidiStopLock(data_)` through `replaceWithUndo` as "MIDI Stop Lock" and show a status message. Then the panel only shows the lock, so its write of `inputKeyboard` goes and its header comment changes to match. For a channel paste, I compute the skipped channels on the pasted data first. Then I push the locked data as the single "Paste Channel Rows" command and report the skipped channels if there are any. A pin paste stays a plain replace.

One trap is the redo/undo callback inside `replaceWithUndo`, which currently calls the window's `checkMidiStopChannels`. If that pushes a new lock command while an undo is running, undoing the lock would just lock again. So that callback must call the panel's check directly. `lockMessage` needs singular and plural forms ("channel 8", "channels 3 and 5"), using `channelListText` for the 1-based names. Stops on channels outside the valid range play no channel, and two stops on one channel count once.

Tests should check these behaviours. A loaded file ends up locked with one undo entry, a starred title and the exact status text. Saves match before and after visiting the channel tab. Undoing the lock and then the pin's channel gives the keyboard back. A channel paste leaves "&Undo Paste Channel Rows" as the undo text, along with its message.